Saving a document through the server spends a noticeable share of its time working out the update target's columns again for every change set. We want that work done once, and then reused across change sets and sessions on the same connection thread and file. After a schema change, such as an account set upgraded with a new column, the next change set must still see and write the new column. It must not drop it as unknown. Client SQL may read the schema's version but must not be able to set it.

Today `target()` finds the updatable table from the dataset's query and then reads `pragma_table_info` for it on every apply. A change set also resolves each field name against the provider's fields once per row. Both repeat the same answers. I'll keep a thread_local map, keyed by file path and lower-cased table name, holding the last target read. Each entry is stamped with the file's `schema_version`. An entry is only valid while that version is unchanged. The version is cheap to read and moves with every schema change, so I don't have to hook every ALTER. A per-session cache would miss the point, because a new session in the same thread should reuse what was read. To bound memory, the map is cleared once it grows past 4096 entries. Field resolution gets its own per-change-set memo, cleared at the start of `apply`.

The cache reads the version with `SELECT schema_version FROM pragma_schema_version`, and that query goes through the same authorizer as client SQL. So the pragma access check has to allow reading `schema_version`, but only when no value to set is given. Setting it must stay denied, both as `pragma schema_version = 1` and as the table-valued `pragma_schema_version(1)`. That goes next to the existing `writable_schema` check in the test for rejected statements.

The test that matters is staleness. One session opens `pTmp` on DQ and applies an insert, so the cache holds DQ's columns. Then DQ gets a new Note column through a direct ALTER. A fresh session in the same thread opens `pTmp` again and inserts a row with Note set. It must report no errors (printing the first message if there is one), and the row must actually carry the value. Separately, skipping per-row savepoints when maxErrors is 0 still needs the existing whole-change-set undo tests to keep passing.